Stopping server detection can hang if the stop request comes before the background worker has opened its internet session. The worker then goes ahead with the network probe, and the stop waits for it to finish. A stop should interrupt detection promptly no matter when it arrives.

Today Stop takes m_lock and closes m_internet if it is set, then joins m_worker. The worker in Work calls InternetOpenW before it takes the lock and publishes the handle into m_internet. If Stop runs in that window, it finds m_internet null and closes nothing. It then blocks in join while the worker uses a fresh handle that nobody will close, so detection runs to completion. I could hold the lock around InternetOpenW, but then Stop would also wait on that call. Instead I want a flag, m_stopping, that Stop sets under the lock before joining and clears after join. When the worker publishes the handle, it checks the flag under the same lock. If the flag is set, it closes its own handle and publishes null, and the existing null check then skips the work.

The flag is cleared after join, under the lock again, so a later Start behaves normally. The null-handle case needs no closing. A test should stop right after starting, before the handle exists, and check that Stop returns promptly without any probe.